Building an event's update list looks up every control's library, and this is slow because every event asks every control of the page for its answer twice. The lookup should be reused across components of the same class. A style variant set through HelpKeyword (for example "Flat") must still belong to the one instance that sets it, not to its class. This must hold whichever instance of the class is looked up first and however the variant moves between instances.

Today `kvGetDllName` builds a component's library name from its class and, when the class allows it, from the control's HelpKeyword, and `kvFindVclDll` then resolves that name. Doing this for every control on every list is the work I want to cut. I plan to remember the plain library once per class info, in a small fixed table. The easy mistake is to key the whole answer on the class. Then the first button's variant library, or its plain one, would be handed to every later button. So each remembered entry also records whether the class has variants at all. A control whose HelpKeyword is non-empty in such a class still goes through `kvGetDllName` and `kvFindVclDll` each time. Forms always map to kvtform.dll. When the table is full I fall back to the uncached lookup rather than evicting an entry.

The test registers only kvtbutton.dll, so a "Flat" button has no library and adds no statements. It creates two buttons and swaps which one is flat across three passes: flat, plain, flat again. Each time, the list must hold the form's statements plus exactly the plain button's caption, visibility and left statements. That checks both instance order and that a cached entry does not go stale when HelpKeyword changes.